When several sheets are printed with answers attached, each sheet's answer page comes straight after its questions, and each sheet after the first starts on a new page. On two-up paper such as B4 or A3, that puts one sheet's answers on the same piece of paper as its questions, and often next to the next sheet's questions. Teachers need the answer pages kept off every piece of paper that carries questions. There should also be a choice to print all the answers last, and a choice to pad with blank pages so that duplex printing keeps each sheet on paper of its own.

PrintSheetBody today writes straight to the PrintSurface. It prints the header, then the questions in the fitted or full mode. When AttachAnswers is 1 it calls surface.newPage() and prints a second header and the answer sheet. PrintDocument adds a newPage before every sheet after the first. So the page order is fixed as questions then answers, sheet by sheet. Nothing knows about the paper layout, the answer placement or duplex. The decision about where the next page goes is spread across two functions as bare newPage calls, and that is why the order cannot change.

I want one object, SheetPages, to own that decision. PrintDocument builds it from the surface and an order computed by PageOrderFor from the module and the sheet count. PrintSheetBody then tells it "a sheet starts" and "answers start" and draws into it. The object can place pages directly, insert blanks, or hold answer pages back until the end. For the held pages, replaying recorded drawing onto the surface seems a likely route. That is probably why ReplayDrawing is being split out of ReplayOperations, though I still need to check. The object needs a finish() call before endDoc, so that deferred answers and any needed blanks are flushed. Patching newPage calls conditionally at each call site would not work. Putting answers last needs the answer drawing kept until every sheet is done, and that belongs in one place. The header declaration and its comments, plus the print functions' signatures, have to take SheetPages instead of the surface.

The edge cases are these. On two-up paper an odd number of question pages needs one blank so the answers start on fresh paper, including with a single sheet. With no answers, no blank is needed. Duplex padding adds a blank after odd-length sheets but none at the very end. Sheets already two pages long need no padding. Tests should pin the page ends for each of these, with blank pages marked "-".